The fuzz target's chosen-pair mode lets the input choose only "Load raw data" and "Remove offset". The normalize option cannot be picked, so the fuzzer never runs the reader with normalization on. The chosen pair should also be able to request normalize, so that this path gets covered and checked.

At present the header comment says the chosen pair's 32 bytes carry the options along with the sample precision. The first byte's bits only map to "Load raw data" (bit 0) and "Remove offset" (bit 1). Normalize has no bit anywhere, so the reader's normalizing path goes unfuzzed. I want the chosen pair to carry its own options, covering Load raw data, Remove offset and normalize, and to use them in place of the first byte's. That is better than adding a third bit to the first byte, because the pair already spells out every other value it writes. I need to update ChosenPair's decoding and the option setup to match.

Checking normalize means the expected average must be scaled the same way the reader scales it. That calls for complex arithmetic, which is probably why I am including the complex header. The string_view header probably serves message matching. I am dropping cstring, which looks unused once I rework the byte handling, though I still need to check that. A test should pin down that normalized raw averages match the reader's output, and that a data file one byte short is still refused with the message that names it.